The right-click menu of the filtered text boxes still comes out in Qt's own wording. Unless a Qt translation happens to be loaded, it shows English captions like "Paste" and "Undo" in a program whose interface is Spanish. Finding the paste entry also relies on matching Qt's translated "&Paste" caption. If that match ever fails, the menu's paste skips the box's length limit and character filter. The box's edit menu should appear in the program's language, with the usual entries, shortcuts and enabled states, and its paste should always go through the box's own filtered path.

Today `CajaFiltrada::contextMenuEvent` returns early unless `m_textoSimple` is set. Otherwise it builds Qt's standard menu with `createStandardContextMenu()` and owns it through a `unique_ptr`. It then walks the menu's actions looking for the one whose text, before any tab, equals `QCoreApplication::translate("QLineEdit", "&Paste")`. It renames that action "Pegar", disconnects it from the box and reconnects it to `Pega`. There are two problems. The captions are whatever Qt's translation gives, which is probably English here. And the paste rerouting hinges on a string match against Qt's internal caption. If the match fails, the stock paste survives and bypasses the filter and the limit.

Rather than trying to load Qt's Spanish catalogue and keep patching the stock menu, I'll build the menu myself. Loading the catalogue would only fix the wording: it leaves the fragile lookup in place and ties the program to whatever translation happens to be installed. Building the menu gives fixed Spanish captions. It also lets paste connect straight to `Pega` with no search at all. I'll use a stack `QMenu` parented to the box, so the `unique_ptr` and `<memory>` go. `QCoreApplication` is no longer needed either. A small lambda adds each action with its object name, caption, standard shortcut, enabled state and slot.

The enabled states should match what the standard menu does. Undo needs an editable box with `isUndoAvailable()`. Cut and delete need an editable box with a selection, and copy needs only a selection. Paste needs an editable box and non-empty clipboard text; the clipboard pointer is checked for null too. Select all needs non-empty text. Redo is left out, which is a difference from the stock menu. Password-mode boxes, where the stock menu disables copy and cut, probably aren't a concern for `m_textoSimple` boxes, but that deserves a look.

Tests should find actions by object name: "Deshacer", "Cortar", "Copiar", "Pegar", "Eliminar", "SeleccionarTodo". They should check the Spanish captions and the enabled states for read-only, empty, selected and unselected cases. Most importantly, triggering "Pegar" must honour the limit and the filter. Any existing test that looked up "Pegar" keeps working, since the name stays the same.